The SHA-1 compression test and the digest vector test each carry their own copy of the code that reads the shared digest-vectors.tsv file and expands its repeat:<count>:<hex> message fields. The two copies are nearly identical and will drift apart if the file format changes or a parser bug is fixed in only one. I want a single shared way to read and expand these vectors. Both test files should use it, and each should keep exactly the cases it runs today. The SHA-1 test should still run only the SHA-1 rows, on both compression paths.

Right now the SHA-1 compression test defines its own Sha1Vector struct, a PrintTo for it, a LoadSha1Vectors that opens QUILLET_TEST_DATA "/digest-vectors.tsv" with an ifstream, and an Expand helper. LoadSha1Vectors skips the header line, splits each row on tabs into algorithm, message and expected, and keeps a row only when the algorithm is "SHA-1". Expand reads the count between the two colons, decodes the hex unit with FromHex, and repeats it that many times. The general digest vector test has the same loader without the filter and the same Expand, written almost word for word. The duplication is the whole problem: two parsers for one file format.

I'll move the row struct, a PrintTo, the loader and the expander into the shared test helper header. That header already has FromHex and ToHex, so it is the obvious place, and it's where the digest test now gets DigestVector, LoadDigestVectors and ExpandMessage. In this file, LoadSha1Vectors then becomes a call to LoadDigestVectors followed by std::erase_if, which drops every row whose algorithm is not "SHA-1". I keep the filter local instead of adding an algorithm parameter to the shared loader. The general test wants every row, and one erase_if line is easy to read. std::erase_if needs C++20, so I should confirm the tests build with that standard. The test fixture's parameter becomes std::tuple<Path, DigestVector>, and the test calls ExpandMessage.

The local fstream and sstream includes go, since nothing here uses them anymore. ostream stays for the remaining PrintTo(Path). The old local PrintTo printed only the first 40 characters of the message. The shared one prints the algorithm followed by those 40 characters, so parameter printing in failure output changes slightly, which is fine. The shared PrintTo is declared inline in the quillet_test namespace next to DigestVector, so gtest should still find it through argument-dependent lookup. The failure message in the test still streams vector.message.substr(0, 40) itself.

The filter is exact on "SHA-1", as before, so the set of instantiated cases should not change. The digest test's FileHasEveryRow check, which expects 63 rows, now guards the shared loader that both files depend on. A truncated file would therefore show up there and not quietly shrink the SHA-1 suite. The existing parameterized tests on both Path values are the regression check. If they still pass with the same number of SHA-1 cases, the refactor is behaviour-preserving.